Today the window layer quietly accepts calls on a window or its widget from any thread. A worker that sends a message, shows or moves a window, enables it, destroys it, or reaches its widget is simply forwarded to the GUI thread. Mistakes of this kind stay hidden and turn into deadlocks or stalls later. We want the tests to catch them: in test builds, such a call should be reported on stderr and end the process at once, so the test that made it fails. Posting messages must stay allowed. Tests of the forwarding itself need an explicit way to opt out for their own thread.

Right now SendMessageW sends from a foreign thread by wrapping the dispatch in qv::ui::RunOnGuiThread and waiting. Functions like ShowWindow, EnableWindow, SetWindowPos, DestroyWindow and WidgetOf do not check the thread at all. That hides a class of bugs. Code in the list control is now starting to free items on a detached thread, so I want any slip where a worker touches a window to show up loudly in tests and not be silently marshalled. Silent marshalling can deadlock when the GUI thread is itself waiting on that worker.

I will add a process-wide switch, an atomic bool, with SetThreadGuard and IsThreadGuardOn, defaulting to off. That way production behaviour is unchanged and the test driver turns it on. For the opt-out, a thread_local counter bumped by an RAII class, AllowForeignThreadCalls, fits best. It is per thread, so one test's worker can use the forwarding path without loosening the guard for others, and the counter nests. A global allow flag would be racy and too broad.

The check lives in one helper in the detail namespace, GuardThread(wnd, message, what). It returns early when there is no window handle, the guard is off, the thread is allowed, we are on the GUI thread, or no GUI thread has been recorded yet (g_guiThread still 0). That last case matters for setup code that runs before the application exists. Otherwise it looks up the window's class name if Find knows the handle and prints one line to stderr. The line gives what was attempted, the handle, the class, the message number and the calling thread id. Then it flushes and calls std::abort. I use fprintf and not iostreams so the output is plain and the flush is certain before abort. That needs cstdio.

Where to place the call: in SendMessageW it goes after the same-thread fast path and before RunOnGuiThread, so sending on the GUI thread costs nothing extra. It goes at the top of WidgetOf, DestroyWindow, EnableWindow, ShowWindow and SetWindowPos. PostMessageW stays unguarded on purpose, since posting is the sanctioned way for workers to reach a window. Guarding WidgetOf catches anything that gets at the widget through it, so many smaller helpers are covered without each needing a call. MoveWindow and other entry points may still bypass the guard, and I should look at them later. The null-handle early exit keeps calls with a null handle harmless.

Other code must follow. The test driver has to call SetThreadGuard(true). The existing test that checks a worker's SendMessageW runs on the GUI thread needs an AllowForeignThreadCalls in its worker, or it will now die. Any production code that relies on cross-thread sends will also fault under tests and needs moving to posts. I still need to sweep for that.

The tests should show that the guard is on under the driver. They should show that a worker's SendMessageW dies with "thread guard: a sent message" and a worker's ShowWindow dies with "thread guard: ShowWindow". These are death tests in threadsafe style, since threads are involved. A posted message from a worker must still arrive, and the allowed worker's send must still run on the GUI thread.